A stalled data transfer is not noticed for a long time when the file is large, because the idle time-out grows with the transfer size. A transfer that stops moving data should be reported as failed promptly, however big the file is.

Today the shared connection constants include TransferBaseTimeoutMs of 30000 and TransferTimeoutMs(bytes), which adds one second per 30000 bytes to that base. The comment calls this an idle time-out, but idleness has nothing to do with the total size. A multi-gigabyte file gets an idle allowance of many hours, so a dead data connection just sits there. The result is also cast to int. For transfers of tens of gigabytes the sum goes past the int range and the time-out becomes wrong or negative. I am dropping the size-scaled helper entirely rather than capping it. A cap would keep the meaningless dependence on size and still need a separate bound.

Every caller of TransferTimeoutMs and TransferBaseTimeoutMs has to change with this, probably to a fixed idle interval that restarts whenever bytes arrive or leave. I still need to find those callers. CommandTimeoutMs, CommandDeadlineMs and MaxCommandReplyBytes stay as they are. A test should hold that a transfer making steady progress is not cut off, however long it runs in total. It should also hold that a transfer which stops moving data times out after the same fixed idle period for small and very large sizes, including sizes above what fits in an int.